The day-end gap check in the NCDC scanner lives as a lambda inside `scan_ncdc`. That makes the function longer and keeps the check away from the other day-gap helpers it belongs with. Move it out as a named helper with no change in behaviour.

Inside `scan_ncdc` there is a local lambda that decides whether a finished day leaves every hour of its elements a value. When `gaps.days` is zero it passes. Otherwise it calls `day_gap` for a cause and a line number, and if the cause is empty it passes. If not, it calls `hmet_refuse` with that line and cause and reports false. The lambda captures nothing, so it has no tie to the scan loop's locals. That makes it a natural file-local free function next to `day_gap` in the anonymous namespace, which fits better than keeping it inline or widening its visibility.

I'll keep the signature and logic exactly as they are, taking `model_state&` and `ncdc_gaps&`. I'll also extend the comment to say it returns false after refusing. The call sites in the loop should resolve to the new function unchanged, but I still need to check that nothing else in the file already uses the name `day_ends`. Since behaviour is identical, the existing scan tests for gap refusal and clean days should still pass. One worth confirming covers a day whose gap triggers refusal at the line number `day_gap` reports.